The frame-rate code lookup in exactFrameRate is a long switch statement with one case per code. That makes the mapping from MPEG frame-rate code to exact rational rate hard to read at a glance. Make it compact and table-like without changing behaviour: codes 1 through 8 give the same rates, and any other code gives an empty FrameRate. Also tidy the over-long findStartCodeOf call in countPictures.

Today exactFrameRate switches on the code. Codes 1 to 8 map to 24000/1001, 24/1, 25/1, 30000/1001, 30/1, 50/1, 60000/1001 and 60/1, and every other code falls to a default empty FrameRate. The mapping is really just a small ordered table, and spreading it over eight cases hides that. I'll replace the switch with a static constexpr array of nine FrameRate entries, indexed directly by code, with slot 0 holding an empty value so the indices line up. That depends on FrameRate being a literal type usable in constexpr, which is probably already true, since it brace-initialises here; it is still worth a compile check.

The bounds check matters most. Code 0, negative codes and anything above 8 must return FrameRate{} and never index the array, so I check for code at least 1 and at most 8 before indexing. I could rely on slot 0 and only guard the upper end, but the explicit range keeps negative codes out clearly. A test should pin all eight mappings exactly, plus codes 0, -1, 9 and a large value all returning an empty rate. Separately, I'll wrap the long findStartCodeOf line in countPictures onto two lines. That is formatting only, with no change in behaviour.